A signed answer whose manifest lacks core or ui is rejected outright as incompatible, although it is only a release half published. Such an answer should be accepted and then reported as not yet published. Release tooling also needs to read any signed answer's sequence, to check a new answer against the live one.

Today hasComponents requires core and ui to be objects, with only bootstrap allowed to be missing. So a manifest whose components, core or ui are absent yields a "components" broken rule, and readUpdateManifest raises "Манифест обновления несовместим". That means a half-published release never gets as far as checkComponentsPublished, which exists to report exactly that case. I want a missing components, core or ui to pass the rules, leaving the readiness check to report it, while a value of another JSON type than an object stays unreadable. readUpdateManifest then has to read components through memberOf rather than operator[], because components may now be missing. The comment on brokenManifestRules should say this. A test should pin down three cases: no components passes the rules and then checkComponentsPublished raises LOCAL_ERROR; an array core yields "components"; and a core that is a string yields "components".

The release tool's new check against the live service needs the live answer's sequence even when that answer breaks other manifest rules. Reusing readUpdateManifest would throw for such answers, so I am declaring signedSequence. It opens the envelope with the trust, which raises the envelope's errors, and reads only "sequence". A missing sequence reads as 0, matching what a pre-starter would store, and a sequence that is not a 64-bit integer gives nullopt. Tests should cover that nullopt case and an envelope that fails to open.